The initializer for the end-of-game prompt strings is wrapped differently from the surrounding code and from the project's formatter output, so every formatting pass leaves a diff here. I want it laid out consistently, with the strings themselves left exactly as they are.

Right now kEndOfGamePrompt opens its brace on one line and puts its elements on their own indented lines. Just above it, kEndOfGameBubble sits on a single long line. The prompt strings are longer, so the array can't go on one line, but the current break style doesn't match what the formatter produces with the project's wider column limit. The formatter's preferred layout keeps the first elements on the declaration line and aligns the continuation lines under the first element, just after the opening brace. That's how I'll reformat it. I won't reword or split the Italian strings, because they're user-facing text.

This is whitespace only. The array size stays 5, the first two entries stay empty, and each string keeps its exact content and order. Behaviour can't change, so no new test is needed. The only useful check is that the existing build and tests still pass and that running the formatter again leaves this block unchanged.